When a directory item's settings are edited while it is running, as the properties dialog does, the real-time watcher ignores them. Switching RealTime off should stop watching at the next check, and switching it back on with Subdir enabled should watch the whole subtree, without restarting the item.

Today the watcher probably follows the RealTime and Subdir values the item had when it started, so later edits do not reach it until the item is recreated. The fix should live in the check path. On every check the item compares what the parameters now say with whether it is Watching(), then starts or stops the watcher, rebuilding it if Subdir changed. Tying this only to ApplySettings would miss writers that never call it. So the second edit in my test is checked without calling ApplySettings.

Parameters are now written from another thread while checks read them. Accessors that hand out const references, like Command(), Parameters() and Directory() in the command action, should return copies so a reader never holds a string that is being replaced. The test should pin down that Watching() turns false right after the check that follows RealTime=0. After RealTime=1 and Subdir=1 it waits for Watching() to become true again. A write to deep/er.txt must then add a run, which proves the subtree is covered.